The skinned main window's frame layers (background, module buttons, caption) are painted on the GUI thread during startup. That competes with building the controls and the trees, and the window reaches the screen later than it needs to. The frame's layers should be painted ahead of time, alongside the rest of construction, and then used as the window's first frame. The result must look exactly like a window painted the ordinary way. Any change made after that early painting must still show: caption, selected module, hot button, title, size, background or an added button.

TSkinForm builds its composite from the background picture, the module buttons and the caption. Today it paints those layers when it first needs them, on the GUI thread, and the main form calls resize, AddModuleButton, SelectModule and SetBackground while building its controls. I want the form to be able to start painting its layers early, once the frame is fully described, and hand them over when the composite is first asked for. The main form would then describe its frame first, ask for the layers, and go on building panels, trees and the instruction view while they paint.

The danger is stale pixels. The prepared layers are a snapshot of the state at preparation time. Any later change has to throw them away and fall back to normal painting. That covers a new caption on a control, a different selected module, a hot control, a new window title, a resize, a new background and an added button. The simple rule is that any state change after preparing discards the prepared result. I would rather not try to patch the snapshot. A counter of how many prepared results were taken lets a test tell the two paths apart. It should read 1 when nothing changed and 0 when something did.

A second condition is that the prepared layers stay live afterwards. Hovering a button on a form that used prepared layers has to redraw exactly as it would on a form that painted its own. So the prepared layers have to be the same layer objects the form keeps repainting, not a flat image.

The tests should check three things. First, that the prepared composite and background equal those of an identically built form, including a Chinese title and a selected module. Second, that after SetHotControl both forms still match. Third, a data-driven test over each kind of change: it applies the change after preparing, checks that nothing prepared was taken, checks the result equals the painted form's, and checks it differs from an unchanged form's, so every change really alters the picture.